The deleted-object recovery test is hard to diagnose and may not be exercising what it claims. When recovering from a layer fails, the test shows only a non-zero code and none of the alert that explains why. The objects it edits carry whatever default prefix they start with. The test should report the reason on failure and state the contents it depends on.

The Recover helper in RecoveryTest compares RecoverDeletedObjectsFromLayer with 0 and reports nothing else. A failure then gives only the return code, even though the platform has probably queued an alert that names the cause. I'll stream the text of the first entry in platform().alerts into the EXPECT_EQ message, falling back to an empty string when there are no alerts, so a failing run names its cause. I'm not turning it into a hard assertion, because Recover still has to return its outcome either way.

In BringsBackTheNewestVersionOnceAndLeavesLiveObjects, two ObjectContents values go to ReplaceObjectContents: one is the edited-but-live object, the other is the object whose record gets remade. Each has only its name set. Their prefix is left at the default, which may not be empty and would change the record sizes the test reasons about. I'll set prefix to "" on both. The test should still pin down three things: the over-long name forces a new record, ref.position moves away from c, and recovery restores only the newest version, once.